Amount conversion works from a double of what was typed, so the exact digits the user entered are lost before rounding. An input that a double cannot hold exactly, or a value lying right on a half cent, can round to the wrong cent. The locale's number reading should hand back the typed number digit for digit. The conversion and the "0.00" formatting should then work from that exact value and from an amount already rounded to the cent. This matters because the written result must be the legally rounded cent of the amount actually typed.

Today `EstNumerique` asks the locale's `lireNombre` for an optional double and accepts the text when that double is finite. `ValeurNumerique` returns that double, or 0.0 when reading fails. `ConvertirMontants` passes the double to `FrancsEnEurosArrondi` or `EurosEnFrancsArrondi`, which give a `MontantArrondi`, and a private helper `ecrire` writes that amount. The public `FormaterMontant(double)` runs `ArrondirAuCentime` and then `ecrire`, and returns an empty string when rounding fails.

The problem lies in that double. Once the text becomes binary floating point, a typed "x,xx5" or a long string of digits is no longer what the user entered. Rounding to the cent with half away from zero then decides on an approximation. The fix belongs at the source. `lireNombre` should return a decimal value that carries the typed digits together with a `valeur` double. `ValeurNumerique` passes that decimal through unchanged, and the conversion rounds from it with helpers that take the decimal: `francsEnEurosArrondi` and `eurosEnFrancsArrondi`. I still need to check that these exist with that signature, or write them.

One alternative is to keep the double and add an epsilon near half cents. I reject it, because any tolerance is wrong for some input. Another is to keep `FormaterMontant(double)` as the entry point. That leaves a second rounding path that could disagree with the exact one. So `FormaterMontant` takes a `MontantArrondi`: rounding happens once, from the exact value, and formatting only writes it. `ecrire` then becomes that public function and moves out of the anonymous namespace. Because the header now names `MontantArrondi` in a signature, it includes `ArrondiLegal.h` itself, and the source no longer needs to. The header comments must say that `ValeurNumerique` is digit for digit as typed. `EstNumerique` now means "within the range of doubles", since it still tests `std::isfinite` on `valeur`.

Edge cases to keep intact. Emptiness is still judged on the exact characters, and the two-fields checks come before anything numeric. A conversion the rounding helpers cannot produce still returns the Francs or Euros refusal, for amounts beyond what a double holds. Very large inputs such as "1e308" francs have to come out exact to every digit, which the decimal path should make possible. A result that rounds to zero must never be written negative. The separator and minus sign come from the locale, including a non-ASCII minus.

Other places need updating. The message constants get capitalised names, in line with the shared test messages. The unit tests and the fuzz checker hard-code the four refusal messages; they should use a shared test-support header instead. The unit tests also use a fake French locale in place of the old test locale. The fuzz checker reads `lireNombre` results through `->valeur`, both for its numeric oracle and when reading the written amount back. Any other caller of `FormaterMontant(double)` or of `lireNombre` expecting a double probably needs a look too.

Tests should pin down three things. First, the largest amounts are converted exactly: "2e307" euros gives "1311914" followed by 302 zeros and ",00", and "1e308" francs gives a text of 311 characters starting "15244901723741037903". Second, amounts that round to zero are never written negative. Third, the locale's separator and minus are used. Beyond that, a case typed exactly on a half cent should round away from zero from the typed digits. The fuzz property that the written amount reads back within half a cent plus a few units in the last place of the amount should still hold.